The absolute disc offers only Binary and half-sector-turned Grey codes, and Grey reads each code twice a turn. Users need a reflected binary Gray code over the whole turn, with each code read once, so a single-turn absolute encoder can be made.

The "Absolute Type" group now holds a third option, gray_full_type, bound to CodeType::GrayFull. Any message that lists the group's choices has to list it too. This test file feeds design files with a bad value and checks the refusal text. The case that sets "Absolute Type" to "Gray" expects the wording "takes \"Bin_type\" or \"grey_type\"". Once the option table has three entries, that wording becomes a three-way list. I expect it to read "\"Bin_type\", \"grey_type\" or \"gray_full_type\"", with a comma and then "or" before the last entry.

The test should fix the exact order and joining, so that the message follows the table order and does not drift. "Gray" is a good bad value to keep: it is close to both real names and is still refused. Only this expected string needs updating. The other refusal cases cover other fields and keep their text. Probably a separate test should load a design with gray_full_type and check that the value is kept.